When a level is won, the result window cannot name the picture the player just completed. The level's figures carry the pack and level numbers and the hint and earning counts, but not the picture's name from the level file ("heart"). The window should show that name through its localized text key.

PZ_LEVEL_RESULT holds only integers: packId, levelId, the hint counts and earned. Everything is zero before a level loads and after every unload. The gameplay scene fills it while the level runs and hands it over on a win. The result window gets numbers only, so it has nothing to look up the picture's text key with. The level file already names the picture, so the simplest fix is to carry that name in the same struct. I'd rather not have the result window reopen the level file, or map packId and levelId back to a name. I'm adding a std::string picture field, which needs the string include, and updating the header comment. Unset now means zero figures plus an empty picture name.

Elsewhere, the scene has to copy the name in when it loads a level and clear it on unload, wherever the struct is reset. The result window has to build the text key from the name. I still need to check how it handles an empty name. A test should confirm that a loaded level fills in the name from its file, that an unload leaves it empty again, and that a won level passes the name through to the result window.